When a console stops partway through sending its voice messages to the server, whether by going quiet or by losing its connection, the server keeps the partial file. It also keeps the message line marked as busy, so no console can send or receive voice messages until someone steps in. The same happens when a console disconnects while the exchange's voice messages are being received on its behalf. Such transfers should be ended and cleaned up without help.

Separately, a misbehaving peer can flood the network log with one warning per bad frame. The log should report a peer's first dropped message, give a total when the peer leaves, and keep the routine per-frame chatter out of the main network log.

Today `OnVoiceFileRequest` handles the console's upload in steps. 'M' marks the line busy (`msgRelayActive`, `msgOwner`), remembers the connection in `network_.VoiceRequester` and clears the client voice file. Data chunks then append to that file, and 'F' hands the whole file to the exchange as the server's own sending. Nothing ends the upload if 'F' never comes. When the connection goes, `RemoveConnection` only sets `VoiceRequester` to null, and a console that simply stops sending is never noticed. Either way `msgRelayActive` stays at 1 and the partial file stays on disk. The too-big and write-failure paths each repeat their own cleanup (remove the file, clear the flag). So I am adding one `DropVoiceUpload` that every failure path uses: it clears an "uploading" state, stops the silence watch, removes `kClientVoiceFile` and frees the line.

For the silent console I am adding a timer. The interval is `kVoiceUploadSilenceMs`. 'M' starts it, and every message from the owning console while an upload runs starts the count again. 'F' and the drop path end it. When it fires during an upload, I log a warning, clear `VoiceRequester` and drop the upload. Clearing the requester matters: a later disconnect must not go on to treat that connection as still owning a transfer. I am putting the timer behind the `IntervalTimer` interface, set through `SetVoiceSilenceWatch`, with a `QtIntervalTimer` by default. A test can then inject a fake and fire it directly instead of waiting. The timer handler also checks the uploading state and switches itself off if no upload runs, in case a stale tick arrives after 'F'.

For the disconnect I would rather not teach the network service about voice files. It is given a `VoiceRequesterLeft` callback, called before the requester is cleared, and the handler decides what to do. It returns early if the line is not active, or if `msgOwner` is the link's `ownAddress`, because then the server is already sending the finished file as its own sending, which ends by itself. If an upload is still running, it drops it. Otherwise a reception runs on the exchange for that console, so I end it the same way the console's own abort would: send the link end control (when there is a link), close the message windows and free the line. The explicit abort from the owner also drops a half-finished upload now. Without that, the timer would keep running and the file would be left behind.

One edge case is having no link at all. The owner test then short-circuits and the cleanup still runs, which is what I want. Another is 'L' arriving while an old upload flag is set: it clears the uploading state so a later tick does nothing. The too-big refusal now replies with its own value, `kVoiceTooBigReply`, instead of the general refusal.

For logging, I am adding a second category, `lcNetFrames`, for per-frame debug chatter: ignored image messages and unknown message types. The warnings about rejected upload sizes, aborts with nothing running and voice files offered to the server go through a shared `LogDroppedMessage`. It warns once per connection, sends the rest to `lcNetFrames`, and counts them in `droppedMessages`. `RemoveConnection` reports the total when the count is above one. A repeated registration is logged only at debug level.

Tests should cover several cases. A fake timer firing mid-upload removes the file, clears `msgRelayActive` and nulls the requester. A message in between restarts the count. After 'F' the timer is off. A disconnect mid-upload drops the file. A disconnect during a reception sends the link end. A disconnect after 'F', with the server as owner, changes nothing.